The tests around diagram bitmaps, and the bitmap, CLI, export and spreadsheet tests near them, have grown overlapping cases. Several check the same behaviour twice at different levels, and a few depend on the machine's screen. That makes the suite slower and noisier, and costly to update when the rendering changes. In the diagram bitmap tests, I want to drop the cases that repeat what other tests already pin down. The suite should still cover stripes on a written grid file, marks that stay black on white at every file depth, and the choice of depth.

In this file the DiagramBitmap group has four tests. gridExampleStripesInTheWrittenFile writes the grid example back at 24 bits and checks 570 by 600. It then checks the X 100 mm stripe at columns 148 to 151, the Y 150 mm stripe at rows 228 to 231, and that the stripes reach rows 85 and 575. everyFileDepthKeepsTheMarksBlackOnWhite loops over the file depths and checks among other things that column 147 on clearRow and the point 320,150 stay white. eightBitsFindTheGridLineGreyNearby checks that the 256-entry palette maps the RGB(50,50,50) grid line to a grey within 6 steps. depthRequestOfTheDisplay checks resolvedColourDepth with and without a QScreen.

The stripe test overlaps the per-depth test, which already writes the same grid back at each depth. It also overlaps the CLI test gridExampleAtTheDefaultSize, which reads a written grid bitmap and checks clear pixels too. I remove the stripe test rather than thin it out, because its exact pixel positions are what make it break on every layout tweak. depthRequestOfTheDisplay reads QGuiApplication::primaryScreen() and compares against that screen's depth. Its result depends on the machine running it. The mapping from display depth to file depth is probably covered by BitmapDepth.displayDepthsChooseTheFileDepth, but I still need to confirm that the display-request default of 24 with no screen is asserted somewhere. The grey-palette check is the most specific one. The 1024-byte colour table test covers the palette's size, and I accept losing the nearest-grey tolerance as a rendering detail rather than a file-format rule.

I leave everyFileDepthKeepsTheMarksBlackOnWhite as the one diagram-level check per depth. It should keep asserting both the black marks and the white background at each depth, so 8-bit and 4-bit files cannot fade the marks into grey. The same pruning probably belongs in the neighbouring test files. Where a shorter test can absorb a duplicate's assertion, I fold it in. Where the assertion already lives elsewhere, I drop it.

Once these tests go, some includes may be left unused, such as the QScreen and QGuiApplication headers and whatever provides std::abs and the fixed-width integers. Constants like diagramSize may also end up unused. I need to check each one before removing it, since other tests in the file may still use them. After that, the remaining suite must still build and pass, with no test needing a primary screen.